The Verilog scanner loses units on legal code. Declarations written with the older keyword "macromodule" are not found. Instances preceded by attributes such as "(* keep *)" are not found. Arrays of instances like "lane u4 [3:0] (...)" are missed. An instance written right after a function or a specify block is missed too, because those blocks end without a ";". The hierarchy tree then has holes. All of these forms should be recognised. A damaged or unclosed attribute, or an event control "@(*)", must not swallow or change the statements that follow it.

Today `preprocessorLine` loops over the start of a statement. It skips blanks and comments, consumes line directives that start with a backquote, and handles "begin" and "if". It stops early on any byte other than 'b' or 'i', which keeps the common path cheap. A statement that opens with "(* dont_touch *)" therefore keeps the attribute as its first token. After that, `instantiatedUnitName` no longer sees a type name followed by an instance name and a port group, so the instance is dropped. `declaredUnitName` compares the first word, and `walkStatement` each later word, to "module" and nothing else, so a "macromodule" neither declares a unit nor ends the previous statement. The instance loop wants a "(" right after the instance name, so the range of an instance array makes it give up.

For attributes, I extend the early exit rather than adding a second branch. I define a stops table holding the four bytes the loop acts on (backquote, '(', 'b', 'i') and test the first byte against it. That keeps the fast exit for ordinary statements, and the directive and word branches below stay as they are. When the byte is '(', I call a helper that returns the position just past the closing "*)". The loop then continues, so several attributes in a row, or an attribute mixed with directives, are all consumed.

The helper has to be careful, because "(" also opens ordinary groups. It accepts only "(*" that is not "(*)", so "@(*)" and a bare "(*)" stay ordinary text. While looking for "*)" it steps over strings with `StringEnd`, so a value such as "*) ;" inside quotes neither closes the attribute nor ends it. If it reaches a ";" outside a string, or the end of the text, before the close, it returns null and the loop breaks. A damaged attribute then stays part of its own statement and does not pull the next statement in with it. Whether `StringEnd` treats a newline inside a string the same way the reference parser does still needs a look.

For "macromodule", I keep the two spellings in a shared header array, next to the other word lists. This file compares against them through a small inline function, with a static_assert on the array size, because `walkStatement` runs that test on many words and a set lookup would cost more than two string compares. `kLeadWordList` gains "macromodule" as well. For instance arrays, after the instance name I skip blanks and, if a "[" follows, jump past the first "]" after it using `Find`. An unclosed range rejects the statement.

Functions and specify blocks need "endfunction" and "endspecify" added to the header's end words, so that a statement ends right after them. The reference parser that mirrors this scanner has to learn the same rules: attributes, the module words, ranges, and the new end words. Its random generator should also emit macromodule, instance arrays, functions and specify blocks, so the fuzz comparison covers these forms.

The tests should pin two things down. The first is one module that uses every legal form: attributed declarations and instances, an attribute containing "*) ;" inside a string, an attribute after "wire w;", an array of instances, instances after endfunction and endspecify, an "always @(*)", and a macromodule child. The found list, the tree and the module type must all come out as expected. The second test covers damaged attributes: one left open before a ";", a "(*) ;", and one left open at end of file. Each must leave the statements that follow read exactly as they would be without it.